The helper CLI tests for the `watch` mode fail or pass by timing alone. They wait fixed amounts of time and hope the watchdog has started, they require the target to die within a second of its owner, and they require each no-op run to return within two seconds. On a loaded or slow machine these checks fail even when the watchdog behaves correctly, and a setpriv that never drops to the test user goes unnoticed. The tests should wait for things they can actually observe, keep only the upper bounds that matter, and say what they were waiting for when they fail.

Today `start_user_process` polls `/proc/<pid>/status` up to 500 times, 10 ms apart, for a `Uid:` line carrying the test uid. If the line never appears, the loop ends and the function returns the child anyway, so nothing reports the failure. `time_to_exit` polls `poll_child` until a limit and returns how long the exit took. The watch tests use it with a 2 s limit and, for the target, also expect the exit within 1000 ms. The "target ends first" test sleeps 100 ms and assumes the watchdog is running by then. The "does nothing" test times each run of the helper against 2 s.

None of these numbers tests what the tests are about. They only assume how fast a machine is. Seeing the uid switch also does not prove the watchdog is running. setpriv changes the uid first and only then execs the program, so for a while the process is still setpriv. If the target is ended during that window, the test is no longer exercising the watchdog at all. The project has a shared `eventually` helper in the testing namespace, and the other test files are moving to it. I'll use it here too rather than keep hand-written loops.

My plan has four parts. The uid wait becomes an `eventually` over the status lines, using `starts_with` in place of the `rfind(…, 0)` idiom, with an `EXPECT_TRUE` that names the command. A small `command_line(pid)` reads `/proc/<pid>/cmdline` and turns the NULs into spaces. A `watching(pid)` check then waits until that command line starts with `kProgram + " watch "`, which is the observable moment setpriv has become the watchdog. Both watch tests assert this before doing anything, and the failure message includes the command line that was seen. `time_to_exit` becomes `exits`, a plain boolean with a generous 20 s limit. I also need `<algorithm>` and `<iterator>` includes, and the `using testing::eventually`.

I'm deliberately dropping the upper bounds. The "within 1000 ms" check on the target's death is what flakes. The real claim is that the watchdog ended the target, and the `WIFSIGNALED`/`SIGTERM` check already pins that down. The target is `sleep 30`, so without the watchdog it would exit normally, much later, and not by a signal. The same goes for the 2 s bound on the no-op runs. A watchdog that actually started watching would keep polling and never return, so the run returning with exit code 0 and no output already shows it did nothing.

Some fixed sleeps stay, and I'll comment on why. The 700 ms pause while both processes are alive stays because nothing outside the watchdog marks when it polls. The pause is long enough to pass its first look and reach its second, since it looks every half second, and a wrongly acting watchdog would have ended something by then. The 100 ms after the no-op cases stays too, because a stray SIGTERM would already have been sent but the target needs a moment to die of it. Both are windows for a misbehaving watchdog to show itself. They are not waits for something to happen, so there is nothing to poll for.

After the change the tests should pin down four things. The watchdog, once it is observably watching, leaves both processes running while the owner lives. After the owner ends, it kills the target with SIGTERM and exits 0. When the target ends first, it exits and leaves the owner running. The root-run and small-id cases return 0 silently and kill nothing. Every failure should name what was being waited for.